The test file's local includes use bare filenames such as "label.h" and "screen.h". These only resolve if every source directory sits on the include path. Includes should be written relative to the project's source layout so the test builds without that flat search path and each header's location is obvious.

Right now the test pulls in headers like "everyscreen.h", "module1.h", "programtest.h" and "qstringprinter.h" by bare name. That works only because the build adds a long list of directories to the include search path. The headers actually live in subdirectories: core question-bank code under duality/core, language code under language, platform pieces like label, random, screen and screenregistry under platform, everyscreen under program, module1 under module1, and the test helpers under tests/support. I'll spell out those directory-qualified paths and keep them sorted alphabetically by full path, so "duality/core/questionbank.h" now comes first.

Prefixing each name is a better fix than keeping the flat search path. It avoids collisions between same-named headers in different directories, and a reader can see where everything comes from. The other sources and the build's include directories probably need the same treatment; I still need to check those. The test's behavior doesn't change, so the real check is that it still compiles and links once the include path is reduced to the source root.